When an importer hands the writer a Para in pieces (open, then children, then close), the writer falls back to its general path. The opening and closing lines of a common Para are written directly only when the whole Para arrives as one finished block. Paragraphs are also written as lines only from a full inline tree, so an importer that reads a paragraph as a flat inline list must build that tree first. Streamed Paras should come out exactly as whole ones do, and flat paragraphs should be written as lines as they stand, so streaming imports get the direct line path too.

Today `ImportWriter::accept` handles a finished block. It tries `wrote_line` for a Paragraph and `wrote_para` for a Para. `wrote_para` asks the line writer for the opener and closer, writes the opener, recurses into the children and writes the closing, all in one call. `accept_open` and `accept_close`, which a sink that takes pieces receives, only call `writer().open` and `writer().close`. So a Para that is streamed never gets the line treatment. The cause is that the opening and the closing are bound to one call frame.

I split that work across open and close. `opened_as_line` writes only the opening line and keeps the closing text for close. Because Paras can nest, and other blocks sit between them, I keep a stack `closings_` with one entry per open block. It holds the closing string when the Para was opened as a line, and nothing when `writer().open` handled the block. `accept_close` pops the entry and writes the stored closing with `written_close` when there is one, or else closes through the writer as before. The englossis counter is adjusted only on the writer path, which is fine because a Para is not an Englossis. A whole Para arriving at `accept` now goes through `accept_open`, its children and `accept_close` like any bodied block, so there is a single route and no duplicated `wrote_para`. It is simpler for the line writer to give opener, closer and closing in one call, so I fold `para_opener` and `para_closing` into a single `para_lines` there.

For flat paragraphs I make `wrote_line` a template over the inlines type and expose it through a new `accept_flat` virtual. The sink's `flat_paragraph` offers a flat paragraph only when strings are known ASCII and either nothing is open or the sink takes pieces. If the sink declines, the importer builds the tree and calls `block()`. `ImportSink::close` must call `accept_close` on the still-stored back block before popping it, instead of moving it out first. The heading spacing rule becomes a shared `heading_needs_space` so the flat line path can probably apply it too.

Tests should check several things. A Para streamed in pieces must produce the same text as the same Para delivered whole. Nested Paras, and Paras inside blocks the writer opens itself, must pair their closings correctly. A flat paragraph at top level and inside an open Para must be written as a line. A non-ASCII import must fall back to the tree. Headings that are empty, or whose text starts with "#", must keep their space.